The report commands fail badly on ordinary mistakes. `report export` with a misspelled form name, or one the module's metadata version does not register, quietly writes an empty page instead of failing. An output path whose folder does not exist is only noticed by the export engine, which leaves a painter's warning on standard error and no clear message from the tool. `report render` with a missing template and an unknown `--format` also need clear failures. Each case should stop before any work starts, with a plain message and an exit code that matches its kind: missing file, usage error, or missing thing in the database.

Today `report export` installs the report module, opens a `Session`, builds the cursors and calls `FastReport_Export` directly. Nothing checks first that the form exists or that the output folder exists. `report render` opens the template with an ifstream and throws a generic `CommandFailure` if that fails. It throws another generic failure for an unknown format, which carries no usage exit code. So a wrong form name becomes an empty export, and a bad output folder becomes a warning from deep inside the engine.

The shared helpers now exist for this. `RequireFile` and `RequireFolder` are no longer in an anonymous namespace, and they throw with `kExitToolError`. The exit-code help separates usage (2) from missing database things such as a report form (3). I'll add a small `RequireOutputFolder` that makes the output path absolute and checks its parent with `RequireFolder`. Export's `--out` has no extension yet, because the engine adds it, but the parent folder is the same either way. For the form, `Internal_Get_FastReport_Form_Id_By_Name` returning a positive id is the existence test. Otherwise I throw with `kExitMissing` and name the metadata version from `dbGetCurrentMetaDataID`. When `moduleId` is 0, the message adds a hint to give `--module`, since forms belong to a module's metadata. The session already opens the module's object, so `s.Api()` is the right object to ask.

Order matters. The output folder check runs before the `Session`, so a typing error costs no connection. The form check needs the session, so it runs right after the session opens and before the cursors run the statements. In render, `RequireFile` on the template goes first, ahead of the ifstream. That way a folder or a missing path gets a precise message, and the read failure stays as a fallback for files that exist but cannot be read. The unknown format moves to `kExitUsage`, and the output-folder check follows it, still before the session.

Tests should cover:
- export of a nonexistent form gives exit 3, names the form and version, and shows the `--module` hint only without a module;
- export or render into a missing folder gives exit 1 before any connection;
- render with a missing template or with a folder passed as the template gives exit 1;
- render with a bogus format gives exit 2.